The byte-and-wait recorder in this test file lives in a private anonymous namespace. The serial status-reading tests also want to check the exact bytes sent and the waits between them, and they cannot use it without copying it. Move the recorder into the shared test fakes so any test can use it. Behaviour stays the same: hex bytes, "sleep N" waits, and a restart point.

Today this file defines a Transcript class in its anonymous namespace. It hooks VirtualClock's onSleep and records each sleep as "sleep N". Before recording a sleep, and when Events() is called, it first collects any new bytes from PrinterSim::received as two-digit hex strings. Restart() clears the events and marks where the printer's received buffer now ends. The destructor unhooks onSleep. None of this depends on the window test. Now a serial status-reading test needs to check the full readiness check in order: ESC @, then the drains, then each GS I query with its waits. Copying the class there would leave two versions that could drift apart, so I am moving it into a fakes header, next to RecordingReport and TestPlatform, and including it in both places.

The new test writes its expected sequences with small helpers, Transcript::Bytes and Transcript::Sleeps with a repeat count. The shared class needs those too, and the hex format must stay lowercase two-digit so the existing expectations in this file still match. Once the class leaves, this file no longer needs <cstdio>, which was only there for snprintf. Its <string> and <vector> includes stay. Clearing onSleep in the destructor still matters: a transcript that goes out of scope must not leave a dangling callback on the shared clock.